Replacing a single record from a backup table is meant to survive a crash at any moment, leaving either the old table and memo pair or the new one, but unlike whole-table replacement nothing tests this under random kills. Handing the replacement a source that is the same table file, opened a second time, also has to be refused rather than left waiting on the table's own lock. I want both covered: a kill test for record replacement that checks the table, its memo texts and the folder after every kill, and a clean refusal of a same-file source.

Today the kill test for the table pair lives entirely inside WriterKilledAtRandomMomentsLeavesAPairThatBelongs. It reads MATSLIP_PAIR_KILLS (default 120), forks a child that opens a.mzk and b.mzk and alternately copies one of them over data_ with CopyRecordsTo, sleeps 300 plus up to 4000 microseconds, kills the child and reaps it. After each round it checks that the folder holds only table and memo files starting with "a.", "b." or "data.", that the record names match the old table or one of the two sources, and that CheckTable reports nothing. At the end it expects at least nine tenths of the children to have been killed mid-run. Nothing in it is specific to copying except the child's loop and the per-round checks.

I want the same harness for ReplaceRecordWith, so I'll lift the loop into a free function, KillWhileReplacing, that takes the folder, a replace_forever callable run in the child and a check_round callable run after each kill, and returns how many children died mid-run. I use std::function rather than a template, because the callables are only called once per round and the signature stays readable. Copying the loop into a second test would double the fork, sleep and kill handling, and the two would drift.

Moving checks into lambdas changes how fatal failures behave. An ASSERT inside check_round only returns from the lambda, so after calling it the helper asks ::testing::Test::HasFatalFailure() and breaks out of the loop; otherwise a broken table would be reported up to 120 times. The folder-name check inside the helper itself has to become EXPECT_TRUE, since ASSERT needs a void-returning function and the helper returns an int. That is acceptable: a stray file is reported, and the round's own asserts still stop the run. The journal counting and the sizes_seen bookkeeping move into the existing test's lambda, and its final printf uses the returned count.

The new test fills data_ with three records and 900-byte memo texts, a.mzk with one record of 1700 and b.mzk with one of 200, so the middle record's chains change size every time and a replacement that leaked or mixed memo blocks would show. The child opens all three tables and keeps replacing record 1 with a or b in turn. After each kill the table must still hold three records, the first "data1" and the third "data3", and CheckTable must be clean, which also covers leaked chains. I collect the middle names and, at the end, expect both "aa1" and "b1" to have been seen, so the test proves that replacements really landed rather than that the child never got anywhere.

While writing this I want to confirm the refusal of a bad source. ReplaceRecordWith now refuses a same-table source only when &source == this, but a second Table opened on the same file passes that check and would then wait for the lock this table holds. Comparing the st_dev and st_ino of both descriptors via fstat catches that, and a failed fstat should also refuse. A short test in the replace-record tests opens data_ twice and expects false with the table and memo bytes untouched.

The DbReplaceRecord comment in the header should follow: it should say that the current table itself is refused, describe the new identifiers and memo chains given to the source's records and the freeing of the replaced record's chains, and cover the rare case where the files are in place but cannot be reopened.